Every large page PNG is currently deflated in pieces on helper threads. That helps when a job draws a single page, but a job of several pages already draws them side by side and keeps the processors busy. Adding piece deflation on top of that only competes with the other pages for the same cores. Large PNGs should be deflated in pieces only when the page is drawn alone. Multi-page jobs should deflate each page whole. Both ways must still produce a PNG that decodes back to the original pixels, including the RGB output for opaque pages and the zeroed repeated rows.

Today `PngCompression::Pages` controls three things at once. It writes opaque pictures as RGB in `written_as_rgb`. It zeroes repeated rows behind the Up filter in `filter_repeated_rows`. And once the filtered data reaches `2 * PIECE_BYTES`, it hands the deflate to `compress_in_pieces`, which uses up to `MAX_PIECES` pieces. The picture job calls `encode_picture(RgbaRaster&&, format)`, and that always passes `Pages`. So every large page is split across helpers, whether or not other pages are being drawn beside it.

I could add a boolean next to the compression argument. But the piece splitting is already chosen by the compression value, so a new enum value, `PageAlone`, fits better: it means "as Pages, plus pieces". The piece branch will test only for `PageAlone`. The RGB and repeated-row checks need to cover both page modes. The cleanest way is to phrase them as "not `Fastest`" rather than listing both values, so `PageAlone` cannot quietly lose either behaviour. I'll also update the enum comment on `Pages` to mention the Up-filter rows, since that comment is where the modes are described.

Above this, `encode_picture` gets a `PageAlone` argument with a default of `No`, so existing callers keep drawing pages whole. The picture job passes `Yes` when `m_job.page_indices.size() == 1`, because a job of one page draws it alone. The const-pixels overload and the JPEG path stay as they are.

The large-page test should now run both modes. In each mode it checks that the copying encode and the in-place encode give identical bytes, that the result has no alpha, and that it decodes to the original pixels. The raster is moved into the in-place encode, so each pass needs its own copy. Copying a vector probably doesn't keep its capacity, and the in-place path needs spare room in the raster, so I'll reserve the original's capacity on the copy. That keeps the in-place branch exercised in both passes. I'll also reword the test's comment to say that the piecewise stream belongs to a page drawn alone.